The names of the content themes, such as "Grammar", "Vocgames" and "Use of English", are spelled out by hand in several places: the theme-table list in the database layer, the short-drill code and other modules. Casing already varies between spellings, so a mismatch can quietly break a lookup. Every module should take these names from one place, so a change to a theme is made once.

Right now this file has its own ThemeTables() function. It returns a static list of nine table names, with the spellings and casing the database uses, for example "writing" in lower case and "Use of English". Two things read that list. QuotedThemeTable matches a theme case-insensitively and returns the canonical name in double quotes. ContentTables adds the theme list to the fixed content tables. The short-drill code also compares against literals like "Vocgames" and "Listening", and the menu code writes "Use Of English" with different casing. I plan to move the list into a shared platform/Themes header. Its Themes::All() replaces ThemeTables(), and the short-drill code can use named constants instead of literals.

The order and spelling of All() have to match the old list exactly. If they differ, ContentTables and QuotedThemeTable behave differently. Any other callers of ThemeTables() probably need updating too. A test should check that QuotedThemeTable("use of english") still returns the quoted canonical name, that an unknown theme still returns an empty string, and that ContentTables still lists every theme table.